The test keyring helper talks to the session bus by running dbus-send in two places: the readiness poll in startDaemon and lock(). Each copy builds its own process, environment and argument list, and they handle failure differently. The poll ignores whether the call finished or how it exited and only scans the output, while lock() checks both. Repeating this setup makes further bus calls tedious and easy to get wrong. I want one shared way to make a single method call on the helper's bus that reports failure the same way everywhere. Both existing callers should use it, with their behaviour otherwise kept.

Today startDaemon loops until gnome-keyring-daemon owns org.freedesktop.secrets. On each pass it starts dbus-send with the helper's environment() and the --session and --print-reply flags, calls org.freedesktop.DBus.NameHasOwner, and waits up to 5000 ms. The result of that wait is dropped, and so is the exit code. It then checks only whether stdout contains "boolean true". lock() builds the same kind of process for org.freedesktop.Secret.Service.Lock on the login collection. It fails with "cannot lock the keyring" if the wait of up to 10000 ms fails or the exit code is non-zero. The setup is copied, and the error checks differ only by accident.

I will add a private const member on OwnKeyring. It takes destination, path, method and one argument, runs dbus-send with the --dest= prefix, and returns false if the process does not finish within 10000 ms or exits non-zero. It takes an optional QByteArray pointer for the reply, which defaults to null, so lock() can ignore the output and the poll can read it. The declaration goes in the struct's private section next to startDaemon and stopDaemon. I keep dbus-send rather than switching to QtDBus, because the calls must use this keyring's own bus, which comes from environment(). Going through a child process with that environment keeps the change small.

The poll behaves a little differently afterwards. A failed or timed-out call now counts as "not yet" through the same && test. Each attempt can wait up to 10000 ms instead of 5000, although the 15000 ms deadline and the check that the daemon is still running remain in the loop. Output is read only after a clean exit. A test should pin down that startDaemon still returns once the name is owned, that it still fails with the same message if the daemon dies, and that lock() still calls fail when dbus-send exits non-zero.